Saving the settings file does not always give back the print-information bytes that were read. A line holding a trailing lead byte, bytes that are not valid Windows-31J, or two codes that map to the same character comes back altered after a resave. A file that starts with a byte-order mark also does not resave cleanly. Reading a file and saving it again should reproduce those lines byte for byte, because users keep and re-save hand-edited files.

Today `Settings::printInfo` holds `QString`s, so reading decodes each line from the ANSI code page and writing encodes it back. That round trip loses bytes that have no character, or that share one with another code. The fuzzer hides this by comparing both sides through `toAnsi`. I want `printInfo` to hold the raw `QByteArray` exactly as read. The reader and writer then copy bytes, and conversion through `fromAnsi`/`toAnsi` happens only where text is shown or edited. The other option is a cleverer codec that round-trips every byte sequence. That keeps the lossy step in the file path and still cannot tell apart codes that share a character, so I am not taking it.

In this fuzzer, `sameSettings` compares the byte arrays directly, the marker uses `QByteArrayLiteral`, and the AnsiText include goes. One edge stays open. With bytes kept verbatim, a print line as long as the reader's piece probably cannot be written back, so the writer refuses it. The fuzzer must accept that refusal, but only when no file is left behind. I remove the old resaved file first so the existence check means something. Every other test that sets or checks non-ASCII text in `printInfo` needs `toAnsi`/`fromAnsi` wrapped around it. A new table-driven test should read each of these awkward byte patterns, and the BOM case, and require the saved output to equal the expected lines exactly.